The HEIF tests call libheif directly and free what they allocate only by hand, at the end of each block. When an assertion in the bit-depth test fails, it returns early and leaks the context, handle and image. The helper that decodes a whole file with libheif for comparison has no failure path either: if libheif cannot decode, it reads a plane from a null image. The same allocate-read-decode sequence also appears twice. The tests should always release libheif objects, report a failed libheif decode cleanly, and share one way of asking libheif for a reference picture.

Two places in this test file drive libheif by hand. In `EachCodecAndDepthGivesItsPictureRounded`, for each non-8-bit case, the test allocates a context, reads the file without copying, gets the primary handle, and decodes to `heif_chroma_interleaved_RRGGBB_LE` under an `ASSERT_EQ` on the error code. Only after comparing samples does it call `heif_image_release`, `heif_image_handle_release` and `heif_context_free`. A gtest `ASSERT_*` returns from the test function, so a failed decode leaks all three objects. Later in the file, `libheifDecode` repeats the same sequence for 8-bit RGB. It checks nothing, passes whatever `heif_decode_image` left in `image` to `heif_image_get_plane_readonly`, and builds a `QImage` from that plane, so a failed decode is undefined behaviour rather than a clean test failure. This helper also sits in a second `namespace kadrix::test { namespace {` block that is closed and reopened for no reason.

The root cause is raw ownership. Adding cleanup before each early return would be fragile, so I'd hold the three objects in owning smart pointers instead: `heif::ContextPtr`, `heif::HandlePtr` and `heif::ImagePtr` from `heif_owners.h`. Before relying on them I need to confirm that each deleter calls the matching libheif release function and tolerates null, because the handle can stay null if reading or the primary-handle lookup fails.

I'd factor the shared part into one helper, `libheifImage(file, chroma)`, which returns an `ImagePtr` that is empty when decoding fails. The depth test calls it with the 16-bit chroma. `libheifDecode` becomes a thin wrapper that asks for `heif_chroma_interleaved_RGB` and copies the plane into a `QImage`. I'd rather return the owned image than a `QImage` from the base helper, because the depth test reads 16-bit little-endian samples directly and a `QImage` format would get in the way. Both helpers move up next to `turned`, so the extra namespace block goes away.

Lifetimes need care. The helper frees the context and handle on return while the image outlives them. libheif images are probably independent of their context once decoded, but that is worth checking. The file data is read without copying, but the `QByteArray` belongs to the caller and outlives the call. `libheifDecode` still copies the `QImage`, so the returned picture never points into libheif memory. It returns an empty `QImage` when there is no image or no plane, and a comparison against an empty picture will then fail visibly instead of crashing.

One thing is lost. The depth test currently asserts on the libheif error code, and afterwards it can only assert that the image pointer is non-null. I'd keep the diagnostics by streaming `c.what` into that `ASSERT_TRUE`, so the failing codec and depth is still named. The helper deliberately ignores the error objects from reading and from getting the handle, because a null image at the end covers every failure.

No new test is needed. The existing depth and grid comparisons should pass unchanged, since they compare against exactly the same libheif output. Running them under a leak checker would confirm that nothing is left behind, including on a forced early failure.